The idle-measurement code in two benchmarks repeats the same steps to launch a client and wait for its first window: select substructure events on the root, sync, note the start time, start the child, await the map, then clear the selection. Both copies should share one implementation, so they cannot drift apart and any fix applies to both.

Today MeasureIdle in this benchmark does the launch sequence itself. It selects SubstructureNotifyMask on the root window, calls XSync with discard set, takes t0 from bench::NowMs, starts the child with bench::Start, calls bench::AwaitMap, and then resets the root to NoEventMask. Another benchmark's MeasureIdle has the same sequence, differing only in that it turns the window into a bool. AwaitMap's comment already says it expects SubstructureNotify to be selected on the root, so the caller has to do the bracketing correctly every time.

I'll add a StartShown helper in the bench utility that does the whole sequence and returns the mapped window. It takes the Child and t0 by reference, because both callers still need the pid, and this caller needs t0 to schedule its memory sample at kMemoryAtMs. I'll keep it next to AwaitMap, and the header will need the include that declares Child. The order must stay the same: select, sync, then timestamp, then start. That keeps t0 before the spawn and stops stale events from being taken as the child's window. When no window maps, the result is still 0 and the caller's check works as before. MeasureStart probably does similar root handling, but I'm leaving it as it is for now. A test should check that t0 is recorded before the child starts and that the root event mask is cleared even when no window appears.